The course builder ignores the transcription in a word list and always has espeak-ng say the word's text. A line such as "close /ˈkləʊz/" is therefore spoken however espeak-ng guesses the spelling, not as the list writes it. Pronunciations should come from the transcription whenever the list gives one. When a transcription contains a symbol espeak-ng cannot say, the build should print a warning naming the file, line and symbol, and fall back to the text. A long list should not flood the output with these warnings. When no transcription is given, the text should still be spoken.

Today the builder hands espeak-ng the word's text and nothing else. The phonetic column only ends up in the book as written text, and the recorded clip can disagree with it. The behaviour I want to pin down at tool level is this: `build` speaks from the transcription, warns about symbols it can't map, and falls back to the text in two cases, when a symbol is unknown and when the transcription is empty.

The test has to tell from the stored audio which source was spoken. The course keeps only AMR clips, so there is no phoneme string to inspect. I decode the word's clip with `CourseClip` and synthesise two candidates with `SpokenClip`, one from the text and one from the transcription. The test then checks that the stored clip is spectrally closer to the expected candidate. The envelope correlation used in the course checks probably can't separate two words of similar loudness shape, so I compare spectrograms instead. I still need to confirm that `Spectrogram` and `SpectralDistance` exist in the shared test utilities, or add them. `SpokenClip` has to follow the builder's own choice (transcription if `CEspeakPhonemes::FromIpa` accepts it, text otherwise), and the test opens the `CSpeechSynth` it passes to it, so this file now includes `SpeechSynth.h`.

The choice of words matters. "tomato" is given /ˈbæŋk/, so text and transcription sound clearly different and the comparison can only pass if the transcription was used. "kaput" carries /kəˈpʊɸ/: ɸ (U+0278) has no espeak-ng phoneme, so the clip must sit nearer the text than /kəˈpʊ/. "window" has an empty transcription, which espeak-ng fills in, and the test checks that its clip is nearer the text than /ˈwɪndəʊz/. The warning for line 2 is asserted as the entire stderr. That also pins down that the filled-in transcription for "window" raises no warning, and that the message reads "…:2: warning: phonetic /kəˈpʊɸ/: espeak-ng has no phoneme for 'ɸ' (U+0278); 'kaput' is spoken from its text".

The second test covers volume. It uses 60 lines, each with the unknown ɸ. A warning must appear for line 50 but not for line 51, followed by a summary line: "words.tsv: warning: 10 more words are spoken from their text". I also run `info --check` on the result, because a book built entirely from fallbacks must still be whole and valid.

Beyond this file, the builder needs the transcription path and the capped warnings. The course speech test and the installed-course checks should compare against what espeak-ng says for the transcription rather than the text. Those checks likely also need some tolerance for how espeak-ng writes certain sounds back.